The sampler works out which DATAQ model (or the demo source, or the ORVAN8D amplifier) it is driving by searching the model text for a marker, and it does this again at every decision: channel limits, default gain, gain offsets, burst rate, and the sample-rate correction when a block is read. The same substring tests are spread across the code, so adding a model or fixing how one is recognised means finding them all. I want the model recognised once, with every later choice made from that result. Recognition and behaviour must stay exactly as they are, including for text holding several markers.

Today TSampler carries its model only as the modelId_ string. The header has static helpers, IsDI158, IsDI155, IsDI148, IsDI149, IsDI710, IsOrvan8d and IsDemo, each a contains() on that string. MaxChannels and DefaultGainCode are chains of those calls. StartAcquisition calls IsDI155(modelId_) to strip 100 from gain codes and IsDI710/IsDI149/IsDI155 to pick the burst rate. ReadBlock calls IsDI155 again on every block to divide the rate by the row count. The constructor also keeps isDemo_ and isOrvan_ as separate bools. So the marker text is read on a hot path, and the knowledge of what each model means is scattered across the code.

I'll add a small header with an enum of the known models and one parse function. The important detail is ordering. The old chains are first-match: MaxChannels checks 158 and 155 before 148, 149, 710 and ORVAN8D, then Demo. DefaultGainCode checks 158, 155, 148/149, 710, ORVAN8D, Demo. If I scan a marker table in that same order and return the first hit, a string that happens to hold two markers resolves as it does now. A map or an unordered lookup could quietly change that, so I'll keep an ordered array and document why. No match gives Unknown, which has to return 0 from both tables, the old fall-through value.

The sampler stores model_, set in the initializer list before isDemo_ and isOrvan_, which then derive from it. That means model_ has to be declared ahead of them in the class, or the initialization order is wrong. The QString overloads of MaxChannels and DefaultGainCode stay for callers that have only the text, such as CheckDevices, and forward to new DeviceModel overloads written as switches with every enumerator listed, so the compiler warns when a model is added. The per-instance DefaultGainCode() switches to model_. Accessors IsDataqDevice, IsOrvan and IsDemoSource read model_, and IsDataqModel keeps the "neither demo nor amplifier" definition in one place. Unknown counts as DATAQ there, which matches the old !isDemo_ && !isOrvan_.

The header helpers for 158, 148 and 149 have no users outside this class, so I can drop them. IsDI710, IsDI155, IsOrvan8d and IsDemo are probably still used by the main form and should stay as thin wrappers over ParseModel. CheckDevices can use IsDataqModel(ParseModel(model)) in place of its double negation. The main form is also moving to an acquisition-source object, but that is separate work. I only need to keep the sampler's public surface intact for it.

A test should go through each marker and check the parsed model, MaxChannels (4 for 158, 155 and Demo; 8 for 148, 149, 710 and ORVAN8D; 0 for unknown text) and DefaultGainCode, including 710 with pgl true and false and 155 returning 104. It should check that a string holding both "158" and "710" still parses as DI158. It should also confirm that the DI155 gain offset and burst rates come out the same for a sampler built from each model id.